Several test suites for the register window each set up and tear down the window on their own. Each one creates it, loads it, picks a motive, types the CUIT, and resets and cleans it up in its own TearDown. The copies have already drifted: some hide the window before resetting it and some don't. I want one shared way for these tests to open and close the window, so they behave the same and stay maintainable.

Right now this save test fixture derives from testsupport::ProgramFolderTest. It owns its own std::unique_ptr<frmPadron> w and overrides TearDown to reset it, process events and call the base TearDown. Its ventana helper builds the window, calls Form_Load, sets cmbMotivo and types kCuitTexto into mskCuit, then optionally loads the taxpayer and the grids. The persistence and activities fixtures repeat the same thing. The activities teardown also hides the window first, so the suites already disagree. The frmPadron fixture header already has this logic inside frmPadronTest, but it is mixed in with that class's help::reset() SetUp.

I'll split that header so the window handling sits in a base class, padrontest::VentanaTest. It owns w, closes it in TearDown, and offers conMotivo(motivo, cuit). frmPadronTest then derives from VentanaTest and keeps its help reset. The three other fixtures derive from VentanaTest too and drop their own w and TearDown. That way every suite gets the hide-then-reset teardown. ventana keeps its cargar branch, which calls Cargar_Contrib and Ini_Grillas after conMotivo. The existing tests should pass unchanged.